The JSON output of `plan` lists the files, total bytes and transfer time, but it does not say how many samples and how many erases a send would carry. `send` reports both counts, so scripts that read the plan have to work them out on their own. The plan's JSON should give both counts, and they should match what `send` later reports.

Today `printJson` writes the plan as files, totalBytes, transferFrames and transferSeconds. A kit with empty slots makes erases, and `send` already reports them, for example "sending 1 sample and 2 erases". The plan's JSON carries no such split. I will add two fields next to "files". The first is "samples", which is `sentCount()` minus `sentErases()`. The second is "erases", taken from `plan.sentErases()`. That is the same pair of numbers `send` seems to build its message from, so the two stay in step and I avoid a second tally that could drift from it. Leaving the count to readers of the "files" array is not enough, because erase slots probably carry no file.

For the test I will reuse the existing kit test. That kit has slot 3 holding plain.wav and slots 4 and 8 empty. Before the send, I run `plan --json --kit … --all` and check that it gives samples 1 and erases 2. The send check that follows then confirms that both commands report the same counts.